"Save chart" in the summary window can only write a PNG. Give a name without a suffix and you get a PNG, and there is no way to ask for a vector image. I want the save dialog to offer SVG and PNG as file types. The chosen type should decide the format, and its suffix should be added when the name has none. A name that already has the right suffix must not get a second one.

Pointing the window at a folder that no longer exists should say so plainly and disable Export. Escape should close the window.

Today the summary window asks a `FileDialogProvider` for the chart's file name. The test injects a small `SaveAs` provider through `setFileDialogs`, and it returns a fixed path. After clicking `pb_savechart`, the test checks that `chosen + ".png"` is a 1200 by 600 image. So a name without a suffix becomes a PNG. That is the only format the test can exercise, because the provider's `saveFileName` returns a bare string. It says nothing about which name filter the user picked.

The need is to let the chosen filter decide between SVG and PNG. A string-returning hook cannot carry that choice. I could widen the provider to return a filter as well. But then the test would still be checking the stub, not the real dialog, and how a filter maps to a suffix would never be tested.

I would rather have the window own a real `QFileDialog` as a child with the object name `fd_savechart`, opened without blocking. The test can then find it after the click, pick a filter with `selectNameFilter`, set a file with `selectFile`, and accept it as the Save button would. `QFileDialog` does not expose `accept` publicly, so the test calls it through a `QDialog` pointer. That still goes to the file dialog's own handling. For `findChild` to work and the click to return, the dialog probably has to be non-native and shown with `open()` rather than `exec()`. That needs checking in the window code. Once this is in place the `SaveAs` class and the provider hook are no longer used by this test. Whether `setFileDialogs` can go entirely needs a look at its other callers.

The edge cases I want pinned down come from data rows, one per combination. "SVG image (*.svg)" with the name "chart" must save `chart.svg`. "PNG image (*.png)" with "chart" must save `chart.png`. "SVG image (*.svg)" with "chart.svg" must save exactly `chart.svg`, not `chart.svg.svg`. For an SVG the file should contain `<svg`. For a PNG, the bytes read back through `testfiles::read` should decode as PNG at 1200 by 600, the same size the old check expected. A name whose suffix disagrees with the filter, such as `chart.png` under the SVG filter, is not covered by these rows. I leave its behaviour to whatever the window decides and do not assert on it. Each row builds its own sample folder with `samplefolder::make` and opens a fresh summary, so the rows do not depend on each other.

The first test used to end with the chart save. Now it ends on something already in its scope: the counts of `clip.mp4` are undated, so `la_naming` should be visible. That keeps the test about reading the summary rather than saving.

Separately, I want a test for a missing folder. Calling `setFolder` with a path under the work directory that was never created should make `la_totals` contain "does not exist". It should also leave `pb_export` disabled, since there is nothing to export. Pressing Escape on the window should then hide it. If the window is a plain widget rather than a dialog, it probably needs an explicit shortcut or key handling for that. The `QFileDialog` include joins the test's includes for the new lookups.